Tests cannot yet cover an engine whose Connect hangs, as it does against a host that never answers. We need to check that an asynchronous connect returns at once, that the window keeps running meanwhile, and that closing it mid-attempt leaves nothing behind.

The test wrapper around the fake engine can only say what Connect returns, which event it raises and what error text it leaves. The fake's Connect answers at once, so nothing exercises the case where the engine call blocks. Without that, a binding that quietly runs Connect on the caller's thread still passes. I am adding a hold switch to the wrapper and a way to wait until a given number of Connect calls are parked. The wait matters: without it, a test would have to sleep and guess whether the call ever reached the engine on another thread.

The fake gets a condition variable and a count of waiting calls. A held Connect gives up after 10 s, so a caller stuck in the call fails its test instead of hanging it. FakeReset releases the hold. Connect must now report its outcome to its own caller's callback, because another connection may have replaced the stored one meanwhile. Tests should pin down that Connect returns false while the engine is held and that Connecting() is true during that time. Once released, the handle should be set before OnConnected fires. A form closed mid-attempt should close the late session exactly once.